When `wavewright send` is pointed at an address where nothing is listening, the error should be one clear line. That line should say the connection was refused and name the address exactly once, and the command should exit with status 1. Users need to see at a glance which instrument address failed and why, without repeated or missing details.

The send path through a profile is tested against a live virtual generator, but nothing covers an address that refuses the connection. I suspect the refused case is reported poorly today. The address may appear twice, once in the transport's own error text and again in the CLI's prefix, or the wording may not say "refused" at all. I still need to look at where the CLI composes that message and change it so the address appears in only one place. The line should also carry the phrase "the connection was refused".

For the test, I'd rather use a real closed port than invent an address. I create a `virt::VirtualScpiGenerator`, save its address as UTF-8 bytes, then call `stopListening()` so the port refuses. The address must be saved before the call, since the count is checked against it afterwards. The test runs `send` with `--port` and the same `arb-dac-16bit-block` profile. It then pins three things: exit code 1, the refused phrase in stderr, and exactly one occurrence of the address. The assertion message prints stderr so a failure is easy to read. There is a small chance the freed port gets reused before the run, which I accept.